The HTTP client's code and its tests call the same thing by two names. HTTP, and our own error texts such as "server response headers exceeded 204800 bytes", say "response". The phase enum, the progress flags, the transfer state, the test suite names and many comments say "answer" instead. A reader has to work out that "awaiting the answer" and "the response's header" mean the same thing. I want the code to say "response" throughout, with no change in behaviour. The user-visible error texts and the documented timeouts must stay exactly as they are.

Today the code mixes two words for one idea. `Phase::awaitingAnswer` is what `phaseOf` returns once `requestSent` is set. `Progress::tunnelAnswered` and the `RequestState` field of the same name record that the proxy's reply to CONNECT has reached its blank line. Comments across the header, the transfer code and the tests speak of "the answer's header", "interim 1xx answers" and "the proxy's answer to CONNECT". The `maxHeaderBytes` note and the `Transfer` docs do the same. Meanwhile the failure texts we hand to users already say "server response headers" and "server response header line". HTTP itself calls it a response. Nothing is broken; the mismatch just makes the code slower to read and easy to misname in new work.

The fix is a straight rename. `awaitingAnswer` becomes `awaitingResponse` and `tunnelAnswered` becomes `tunnelResponded`, both in `Progress` and in the transfer's own state. The comments that say "answer" are reworded to "response". I am choosing a rename over new aliases or a wrapper. Aliases would keep both words alive, which is the very thing I want gone. These are internal identifiers, so nothing outside the project calls them by name. I keep the field's past-tense form, `tunnelResponded`, so it still reads as "the proxy's response has come to its end", as the flag's comment says. A name like `tunnelResponse` would read as the response itself.

The one place I deliberately leave alone is user-visible text. "proxyconnect: no answer to CONNECT within 60 s" is part of the documented error contract in the `phaseLimit` comment. The table test checks it verbatim, including the lowered "within 1500 ms" case. Changing that wording would be a behaviour change, so it stays. The doc line for "Get \"URL\": cause" changes only in its prose ("when no response arrives"), not in the format. `phaseOf`'s logic is untouched. So is the order of its checks: `requestSent` first, then `tcpConnected`, then `tunnel` without a finished CONNECT response. The `onDebug` check that sets the flag on an empty header line while tunnelling is unchanged as well.

Every use has to move together, or the build breaks: `phaseOf`, the `phaseLimit` switch case, `Transfer::progress()`, `waitForHeader`'s refused-tunnel check and `onDebug`. Other places may still say "answer" in comments or names, such as the remaining doc lines in the public download header. Those probably need a search across the project, so the rename does not stop halfway.

In the tests I rename the `TunnelAnswer` suite to `TunnelResponse` and update the `PhaseLimits` tables and the streamed flag name. The `ResponseRule` comment about the 10th request also changes. Anyone filtering tests by suite name will need the new name. The tables themselves should stay the same. A reused connection and a fully tunnelled one both map to the response-awaiting phase, and that phase has no limit and an empty cause. The connect, tunnel and TLS limits keep their exact texts. That pins down that the rename changes no behaviour.